The "file written, but folder not synced to disk" warning is built only inside SavedFile::commit, so any other place that puts a file into a folder cannot report the same thing in the same words. Separately, a copy whose source name is a folder fails with the file layer's vague text. Both messages should be clear and consistent.

Today commit calls SyncFolder on the target's folder. On failure it builds the warning itself: for EACCES it says the folder cannot be read, and otherwise it uses WriteFailureText(errno). SyncFolder is declared in the header, but the EACCES handling and the Russian wording exist only in commit. I move the whole step into one helper, FolderSyncWarning, which takes the target and returns an empty string when the sync succeeded or when EINVAL shows the file system cannot sync a folder. Since nothing should call SyncFolder on its own any more, it leaves this file and the header. commit keeps its behaviour: it stores the warning, logs it with AppendToConsoleLog if it is not empty, and still returns true.

In the copy code, ReadReason gets an error of 0 when the file layer refuses a folder without setting errno. In that case I check QFileInfo(...).isDir() and report EISDIR through ReadFailureText. Tests should pin down three things: the EACCES and EINVAL cases of the helper, commit still succeeding with a warning, and the folder-as-source message.